Today the J1939 / NMEA 2000 frame tables live in a hidden file-scope global, and the recipe steps read the project's files and device model through shared globals. As a result, a recipe's output depends on whatever state earlier calls left behind, and the empty-table tests must remember to clear it first. The wanted outcome: the recipe passes its files and values to plain functions, and nothing is kept between calls.

Right now the frames unit holds a file-scope Frame_Tables Tables. It is reset by Clear_J1939_NMEA_Tables. The no-argument Read_J1939_Frames / Read_NMEA2000_Frames build their inputs from global file names and Get_U32(pb::Peer_To_Peer), and a private Store copies the result into that global and writes the six parameter-block fields. Write_J1939_NMEA_Tables later serializes the global. The pure overloads taking Frame_Inputs and Write_Frame_Tables already exist, so the stateful wrappers add nothing except hidden coupling and the dependency on shell/UComon.h.

My plan is to drop the wrappers and the global. I move Store out of the anonymous namespace as Put_Frame_Fields, without the copy, so the recipe can put the gateway addresses, Input_Size / Output_Size and the counts from the tables it holds. I keep it as one function rather than folding it into the readers, because the readers should stay pure functions of their inputs. The recipe then builds Frame_Inputs from its build context and the peer-to-peer bit, and serializes through Write_Frame_Tables. The recipe code for the J1939 and NMEA models still needs a look. The table test should pin down that a default Frame_Tables serializes to 0x8000 bytes with the cleared entry pattern, so it needs no clear step.